The big-file tests use their own stat-based size helper, and it returns 0 when the file is missing or cannot be stat'ed. A missing output file then looks like a zero-length one, and the size assertion reports a confusing mismatch instead of the real problem. The tests should use the standard way to get a file's size, so that failures clearly say a file is missing or unreadable.

Right now `sizeOf` calls `::stat` and maps any failure to 0. `PlacesARunPast2GiB` compares the size of `out/far.bin` against `farOffset + tail.size()`. `ReadsACacheLargerThan4GiB` asserts that the written cache is as big as the image. If either file is absent, the test only sees "0 vs N", which hides what went wrong. `std::filesystem::file_size` already returns the size as an unsigned integer and throws `filesystem_error` naming the path when it can't stat the file. gtest turns that into a failure with a useful message. So I can drop the local helper, include `<filesystem>`, and call it directly. I see no reason to keep a wrapper. `file_size` returns `uintmax_t`, which is wide enough for sizes past 4 GiB, so the comparisons still work with the 64-bit expected values.

One edge case: on an error, the first test now aborts with an exception instead of going on to the `readAt` checks, which would just fail on an empty file anyway. This is part of moving the end-to-end fixture onto the shared `TempFolderTest` (`ProgramTest` now derives from it, and its mkdtemp and remove_all teardown go away), so the tests rely on standard helpers rather than hand-rolled ones. That base class also needs its directory name made safe for parameterised test names that contain '/'. The assertions themselves stay the same: exact final sizes and the bytes at the given offsets.